When a client goes away, its attached objects and any open transaction are not fully cleaned up through the server. The server also cannot cap how many objects one client attaches, and cannot abort transactions left idle too long. Both should be configurable, with zero meaning off.

Today ClientHooks lets the server step in only for lock release. The file has no way for the client layer to ask the server about the kind-specific part of detaching an object, or to report that a client vanished mid-transaction. The Client destructor now has to detach every object in its list and handle an unaborted transaction. The object-kind logic and the rollback belong to the server, so I add two nullable function pointers to the hooks instead of linking the client layer to server code. When detachObject is null, an object is destroyed only if it is temporary. When lostTrans is null, nothing is done about the lost transaction. I forward-declare SvObject for the hook signature.

Next to this I add two tunables to ClientEnv. maxAttachsPerClient caps the objects a client may attach. transTimeOut is the number of idle seconds before heartBeat aborts a transaction and marks the client zombie. Both default to 0, meaning off, and reset() must restore that. Tests should check the 0 defaults after reset, the null-hook fallbacks, and that lostTrans runs only for a transaction that is not aborted.